Surf3D accepts a view whose origin or angles are NaN or infinite. It then goes on to draw with grid points that have no finite place on the page. Such a view should be refused with a distinct status before anything is drawn, the same way bad heights are refused today.

Surf3D projects each grid point with view.GridPoint, which returns a double UserPoint. It then narrows X and Y to float for UsrX and UsrY and maps them to pixels with xUsr2Pixel. The heights are already checked (HeightNotFinite), but the projected positions are not. A NaN or infinite Xoc, or a bad angle such as theta, spreads into the position. A double that is finite but larger than float's maximum also becomes infinite when cast. Either way, pixel conversion and drawing get garbage. I will check each position inside the projection loop and return a new PositionNotFinite status.

Checking the inputs up front would not catch the overflow case, so the check goes on the projected values. I test fabs(v) against float's maximum. This rejects NaN too, because the comparison is false for it, and it rejects values that are finite in double but would overflow the cast. The new enum value needs a comment. The test should pass NaN and infinity as the origin and as theta, expect PositionNotFinite, and confirm the window saw no calls. That last check depends on the projection loop running before any drawing starts, which I still need to verify.